The HTTP layer links directly against libsoup, so the program depends on that shared library just to start. On a system where libsoup is missing, or is not the version we build against, the program fails to start, even if the user never makes an HTTP request. We want the program to start and run without libsoup. HTTP requests should then fail cleanly through the usual send-failure reporting, with a message saying libsoup is not loaded. When libsoup is present, requests, redirects, status, headers, content length and error classification should work exactly as they do today.

Today the exchange code calls soup_* functions directly. It includes the libsoup header and sends through soup_session_send, reads status and headers through soup_message_get_status and soup_message_headers_get_one, and compares the error domain against SOUP_SESSION_ERROR. Each of these is a symbol resolved at link time. The dynamic loader therefore refuses to start the binary when libsoup cannot be found. The request path is not the real problem. The hard link is.

The fix is to reach libsoup only through a runtime-loaded table of function pointers, the same shared wrapper the HTTP client code is moving to. I swap the direct include for the wrapper header and route every call through libsoup(). That includes session_abort in the destructor, in abort() and in the redirect loop; session_send in sendOnce; and the header, status, encoding and content-length accessors. One call is easy to miss. SOUP_SESSION_ERROR looks like a constant but is a macro that calls into the library for its quark, so it has to become libsoup().session_error_quark(). The real constants SOUP_ENCODING_CONTENT_LENGTH, SOUP_SESSION_ERROR_PARSING and SOUP_HTTP_URI_FLAGS compile to plain values and can stay. The same goes for GLib calls such as g_uri_parse and g_object_unref.

The next question is where to check that the library actually loaded. I could check at process start or in the constructor. Neither gives the caller a useful report, though, and the constructor has no failure channel. send() is the single entry point that creates the session, and it already fills a PlatformSendFailure. So I check soupLibrary().load() at the top of send(), before touching the thread context or creating a session. On failure I report Kind::kSend with G_IO_ERROR_FAILED, not connected, not a parse error, and the text "libsoup not loaded". Callers probably map this like any other send failure. I still need to confirm that failedStep and the client's logging treat it sensibly.

Several edge cases follow from that ordering. If load fails, session_ and message_ are never created. The destructor and abort() call session_abort only when session_ is non-null, so they never reach through an unloaded table. status() guards on message_. contentLength() and header() do not, but they only make sense after a successful send, as before. I also need to confirm that load() is cheap and idempotent on repeated calls, since every send will call it. newPlatformSession and the message construction inside sendOnce probably also call libsoup. They need a look so they go through the wrapper too, or the hard dependency survives there.

Beyond this file, the HTTP client's readFraming and receive get the same treatment. Any other file that includes the libsoup header and calls soup_* directly must be converted as well, or the link-time dependency remains. The build then has to stop linking libsoup and keep only its headers. I should check the link flags for that.

For tests, I want one that makes the library unavailable and checks three things. send() returns false with exactly that failure kind, code, flags and message. Nothing crashes. Destroying or aborting the exchange afterwards is harmless. With the library present, tests should pin the unchanged behaviour. Redirects should still be followed using the Location header. Status and content length should come through, with content length at -1 for non-content-length encodings. A parsing failure from the session domain should still set the parse flag, and a connect-deadline expiry should still report a timeout.